When an update swap of the menu library is interrupted, the record of the two editions that the next start relies on is incomplete or too trusting. The old edition marks only a fixed pair of archives as absent, so other archives an update brings are left behind on a restore. The new edition leaves out files the update keeps in place. A folder standing where a file should be stops the description outright. A record that is empty or names only part of an edition still parses as good. The record should describe both editions fully and be rejected when damaged.

Today the record holds the staged files in "Update/" as the new edition. TA_DescribeBackup builds the old edition from "Backup/", but only when the backup holds the library file. It then adds the names in kAddedArchives, Application.dat and Channel.dat, as absent unless the backup has them. That list is a guess about what an update may add. Any other archive an update brings in is missing from the old edition, so a restore never learns to delete it. The new edition has a gap of its own: it lists only what was staged. When an update does not restage the library file or a required archive, the new edition as recorded is not whole, even though the folder would be after the move.

I want one function, TA_DescribeSwap, that fills both sides of TA_Editions. The new side is the staged files, plus each name in TA_EditionPair that was not staged, read from the library folder itself when it is present there. The old side is the backup's files, plus every staged name the backup lacks, marked absent. That replaces the fixed list with the real set of names the swap can touch. Listing a folder's edition files becomes TA_EditionFileNames(folder), the same code for "Update/" and "Backup/". Lookups by name go through TA_FindFile, which I also use in ParseLine in place of its inline any_of. A named NameLess keeps the two sorts alike.

Describe currently treats anything it cannot open, apart from ENOENT, as a failure, and the comment names a folder as one such case. A folder where the library file or an archive goes is not part of either edition. It should count as absent and not halt the whole description, so I check IsFolder with stat before opening. I also set present to false at the start, so every early return leaves the entry in a defined state.

On the reading side, ParseLine accepts any plain name. A record that carries a stray name could then lead the swap to move or delete a file that is not the library's. IsEditionFileName keeps the checks for slashes and control characters and adds TA_IsStagedFileName, so only names the swap may handle get through. TA_ParseEditions now returns true once it has read a heading and every line after it parses, even when no file is named. I want it to demand at least one named file, and each edition to be either empty or whole under TA_IsWholeEdition, which means every TA_EditionPair file is present. A truncated or partial record then fails to parse, and the judgement probably falls back to the files alone. I also rename the parameter from text to lines.

The callers have to move with this. The swap code in the other file stops calling TA_DescribeBackup and calls TA_DescribeSwap, and its judgement probably moves into the separate judgement header. Anything else that used TA_StagedFileNames(libraryFolder) now has to pass libraryFolder + "Update/" itself. I still need to check that the header declares TA_FindFile, TA_IsWholeEdition and TA_EditionPair.

Tests should cover several cases. A staged archive absent from the backup shows up in the old edition as absent. A pair file left in place and not staged shows up in the new edition. A folder in a file's place reads as absent and does not fail. A record with only the heading, one with an edition missing a pair file, and one naming a file outside the edition names are all rejected. Text written by TA_EditionsText parses back to the same editions.